The device simulator's SET handling departs from SNMPv1 in two ways. A read-only object is answered with readOnly, which v1 does not have; snmpd answers noSuchName. Over-long strings, such as a DisplayString longer than 255 octets, are accepted when they should be refused with badValue. Both need fixing so clients see real-agent behaviour.

Right now SetOne returns ReadOnly for an existing object whose access is ReadOnly. The row-table handler returns the same for a column that is not writable. SNMPv1 (RFC 1157 4.1.5) has no readOnly status: an object that cannot be written is simply outside the SET's view. So both places should return NoSuchName. SetOne also accepts any octet length. The type check stays as it is, and a missing object with no handler is still NoSuchName.

For size, I want the store to hold bounds per OID prefix, with the longest prefix winning, and to expose a SizeFits check. SetOne calls it before the handler runs. That way rows that do not exist yet, and only come into being through their handler, are still checked. Bounds count octets only, so integers pass. The tests should pin down three things. First, each sized object takes exactly its maximum and is refused with badValue at max+1, keeping the old value. Second, a failed multi-binding SET applies nothing and reports the right index. Third, the net-snmp tool test expects (noSuchName) instead of (readOnly). The MibStore handler comment also needs updating.